The heartbeat reads its period and clock from a process-wide mutable global that tests overwrite and must restore by hand. A test that fails midway can leak a shortened period or a fake clock into other tests. The heartbeat should take its timing from the runner's context, like the other periodic loops, so tests can inject a clock per instance instead of patching shared state.

Today Heartbeat::Run copies detail::heartbeatTiming(), a function-local static holding a period (300 seconds by default) and an optional std::function clock. It falls back to system_clock when that clock is empty, and it waits with sleepUnlessDone. The loop test mutates this global, saves a copy first and restores it afterwards. The capacity and Claude-limit loops are moving to ctx.clock.Sleep and ctx.clock.Now. The heartbeat should follow that pattern rather than keep its own timing hook. So the constructor takes a const context::Clock& and stores it as a reference. Run becomes a loop on clock_.Sleep(kHeartbeatPeriod, done) and Tick(clock_.Now()). The period turns into a fixed constant, and the detail namespace goes away.

Because the clock is held by reference, the caller must keep it alive longer than the Heartbeat. Every construction site has to pass a clock. The tests pass r->ctx.clock, and the production caller probably needs the same. The loop test can use a TestClock whose sleep really waits 2 ms. It should check that every recorded wait equals kHeartbeatPeriod, that it still reaches stalled with at least 19 ticks, and that a stop during a real full-period wait ends at once with no tick.